The test suite has "mixed" runs that pair a 32-bit host with a 64-bit peer, or the reverse. Nothing checks that the started peer really has the bitness the run asks for. A misconfigured run could pass without testing anything cross-bitness. The suite should fail when the bitness is wrong.

Today the session tests start a peer through StartPeer() and exercise the exports against it. Whether that peer is the same build as the host or the other build depends on VTX_TEST_PEER. PeerProcess::Chosen() reports whether a peer was chosen that way. No test asserts what actually ran. If the variable is ignored, or points at the wrong executable, the mixed runs silently repeat the plain ones. Likewise, a plain run that somehow got a foreign peer would go unnoticed.

I want one small test in SessionExports. It starts the peer and asks ChildProcess::SameBitness with the peer's ProcessId(). It requires an answer, because a missing answer must fail loudly, not pass. It then expects "same bitness" to equal "no peer chosen". That one equality covers both directions: plain runs must see the same bitness, and mixed runs the other. I also make a login("user", "secret") and expect kOk, so the check is tied to a working peer and not just a running process.